The customer window's shared state is reached through a global `CustomerState()` accessor, scattered across the customer, send-list and take-over code. That hides the dependency and keeps tests from supplying their own. The application should own one instance and hand it to everything that uses it.

Today the application object owns the link, the main services, the receive actions and the send forms. The customer window's state is not among them. `TFormKunden`, `TFormSenden` and `TMeasurementTakeOver` each call the global `CustomerState()` on their own. The take-over even falls back to it when no state pointer is passed. So their shared flags and signals (send-list changed and count, form shown, customer renamed) have no owner I can inject. A test can swap in fake main services but not this state.

I'll make `TCustomerState` a member of the application and expose it through a `CustomerState()` accessor, the same way `SendForms()` works. Member order matters. `m_customerState` has to be declared before `m_sendForms`, `m_main` and `m_global`. That way it is constructed before the windows that keep a reference to it and destroyed after them. This matters because `~TFormKunden` still writes to the state.

Constructors now take it by reference instead of a nullable pointer, so nobody can quietly end up on the global. I'll pass it into `TakeOverActions`, `TFormSenden` and the customer services. Whether the global accessor can be deleted still needs checking. Tests should confirm that the send list and the customer window act on the one injected instance.